The real sky shows stars, planets, the moon, the sun, constellation lines and deep-sky objects, but it never shows meteors. When a shower like the Geminids is near its peak, the real sky over a place at night should show falling stars coming from the shower's radiant, at a rate that follows the shower's activity and how dark the sky is. When names are turned on, the active showers should be named at their radiants. This would make the real sky look like the night it stands for on the nights people go out to watch.

Right now the sprite header brings together the stars, paths, twinkle, glow, moon, sun, labels, lines and patches, and turnTo places each of them for the current moment. Nothing there knows about meteor showers. So I need two new parts beside the others: one that launches and draws meteors, cRealSkyMeteors, and one that places and draws the shower names, cRealSkyShowerNames. The sprite owns both as members, next to m_sun, and passes them the clock and the window the same way it does for the other parts. The header comment that lists the parts has to name them as well.

The showers' radiants and rates depend on the sky's frame, the sun's solar longitude and the limiting magnitude. That is per-moment data, so I give the sprite a private watchShowers(sky) that runs from turnTo after placeSun. It uses the night limit when alwaysNight is set and sky.light.limitingMag otherwise, so a forced night gets full rates and daylight suppresses them. It then gives the result to the meteors and to the names. The meteors have to animate every frame, so they advance in update with m_changes, the way twinkle does. Their drawing goes after the planets. The shower names are drawn after the star labels so they sit on top. The names are built only when options.names is set, like m_labels. Each meteor and each shower name can add change rectangles, so the reserve on m_changes has to grow by twice the pool size and the shower count, or the frame will allocate.

I expose meteors() and showerNames() as const accessors, alongside sun() and projection(), so benchmarks and tests can check them. The benchmark should gain a Geminids peak moment and count launched meteors. Tests should check a few things: a night at peak launches meteors while daylight launches none; allocations per frame stay flat with meteors in flight; and the names appear only with the names option on.